When a row in the documents list or the cash desk list has been given an earlier date that is not yet saved, and the user then clicks another row, the edit is saved and the list re-sorts. The dated row moves down, but the highlight may not follow the row that was clicked, which is now the current one. Pressing delete can then remove a different row from the one the user sees highlighted. After such a click the highlight must sit on the clicked row, and delete must remove exactly that row, leaving the re-dated row saved.

The flow I am looking at: the user changes the date of the top row, in the documents date editor or directly in the first cell of the cash desk grid, and does not post. The user then clicks the third row. Leaving the edited record posts it. The list is probably ordered by date newest first, so a record dated 31 December 2024 drops below the January 2025 rows and the list shifts under the click. The dataset ends up on the record that was clicked. I suspect the grid's selection is placed by the visual position of the click, or is left from before the re-sort, so it can land on whichever record now occupies that row. The delete button acts on the dataset's current record. That makes it possible for the row shown highlighted and the row deleted to differ, which is the worst kind of mismatch for a destructive action.

The rule I want is simple: after the click, the highlight belongs to the current record, by identity, not by row number. I will pin this from the outside rather than from how the grid builds its selection. I collect every selected index, map each one to its key through the dataset, and require that set to equal the key of the clicked record alone. A set is the right shape because the two grids highlight differently. The documents grid selects the whole row, so several indices come back, all of which must map to the one record. The cash desk grid selects a single cell, and that cell must be in the clicked record's row.

For the mapping I read the key at a given row through a record scope on the list dataset, one-based, so that reading does not move the current record. I read the ids of the top row and the third row before any editing, which fixes which record is "dated" and which is "clicked" regardless of where they end up. After the click I first assert that the dataset's current key is the clicked one. If that fails, the selection check would be meaningless, so it is a hard stop.

Then the delete itself: I answer Yes to the confirmation, press the page's delete button, and check the database. The clicked id must be gone. The dated id must still be there, with its date stored as 31 December 2024, which proves the click really posted the edit before the re-sort. Exactly one box, "Удалить строку?", must have been shown, so no stray error or second prompt slips through.

Both screens share the flow but differ in table, key, the column a row is told apart by, the column clicked, the grid, the dataset, the tab page, how the date is typed, and the delete button. I will write one table of cases with small lambdas rather than two near-copies. Each pass inserts three rows dated the 3rd, 2nd and 1st of January, opens the form, activates the window and waits for it, and switches to the case's page. The documents case advances the fake clock before focusing the date editor, probably so that a pending timer from opening does not interfere. At the end of each pass I clear the boxes, close the form and the data module, and empty the table, so the second case starts clean.

Whatever fix the grid or form needs to keep the selection on the current record after a post-and-resort still needs a look in the shared grid code. It has to serve both the whole-row and the cell highlight modes, which is why the test covers one of each.